Today the link system decides for itself what is mounted. It switches on the configured mode, starts the cache and sets up Sonic credentials inside its own initialisation, and the cache derives keys by consulting the mode directly. The mode-specific knowledge is spread across several places and is hard to test in isolation.

The wanted outcome is a single point at startup that decides what is mounted and wires everything up accordingly. Mounting, cache keys and Sonic credential handling must behave as before.

Right now `check_and_start` calls `LinkSystem_init(url)`, and that function does far too much. It sets network limits, starts the cache, and switches on `CONFIG.mode` to build the root table for one file, a Sonic server or an HTML listing. Other code also branches on the mode, such as the cache key derivation. The link layer is now taking a listing source and an optional table store as arguments. So something above it has to choose them, and the startup code in this file is the natural owner, because it already holds the URL and the config.

I'll write a small static `start_systems(url)` and give it a fixed order. It calls `NetworkSystem_start(url)` first. Then it picks `SINGLE_FILE`, `SONIC_ID3`/`SONIC_INDEX` (going by `CONFIG.sonic_id3`) or `HTML_LISTING`, and treats any other mode as fatal, as before. Sonic mode turns on `url_mask_credentials` so the username and password stay out of logged URLs. The cache is initialised only when it is enabled, from `cache_location` if that is set and from the URL otherwise, and it is told whether the mode is Sonic. Only listing mode gets `CacheSystem_table_store()`, since Sonic replies and a single file have no tables worth keeping. The last step calls `LinkSystem_init(url, source, store)` and reports success if it returns non-null. I could push the choice of source into the link layer itself, but that would just bring back the coupling I'm removing. Keeping it here leaves `LinkSystem_use` free for tests to inject a source.

This needs includes for `sonic.h` and `url.h`. The error message printed on failure stays the same. Tests should check that the cache keys come out right for each source: the URL path for listings, the encoded server id for both Sonic sources, and the mount name for a single file. They should also confirm that switching the source alone, without touching the mode, changes the key.